The Bonjean curves script misbehaves when the hull's midship index does not name a valid station: when it is zero, fractional (such as 6.4), or past the last station (such as 25). We want the script to still be written without faults in these cases, with the "KESIT MOMENTLERI" scale label placed from a station that really exists, so odd hull input still produces a usable drawing.

The script uses the midship index to look up a station's data, presumably for the section-moment scale and its label. An existing test already covers an empty midship section. I suspect the lookup uses the index as given, so zero, a fractional value or one past the station count can read outside the stations. The result is then probably a fault or a missing label, not a wrong value I could see. My plan is to turn the index into a whole station number inside the valid range before any lookup. I will not add a separate special case for each bad input.

The test runs a BoxBarge with emptyMidshipSection set for several midship values, each paired with the station whose moment curve should carry the label: 11→11, 10→11, 0→2, 6.4→7, 25→11. For each it checks that the Bonjean script is written, that it has no faults, and that the label is found. The label's x should be 20 + 0.6·240, plus 160/10 when the labelled station is not empty. The box's moments are equal at every non-empty station, so a single expected offset works for all cases. The empty station contributes nothing.